At every start of the program, the recovery of interrupted swaps walks the whole module list and does more than it needs to. For every registered file it works out all the derived paths, tries to put back both backups, and then sweeps every folder for leftover temporary copies of killed processes. As the list grows, this work slows every start. The startup step should only put back a copy when it is actually missing. The sweep of leftover temporary copies should happen during the "Coleta de Lixo" instead, so nothing is left behind but starts stay light.

Today `RecuperarTrocasInterrompidas` builds a full `TCaminhos` for each name that passes `NomeDentroDaPasta`. It calls `RestaurarReserva` for the program-folder copy and for the "Executaveis" copy whether or not they are missing. It gathers every folder those copies live in into a set that starts with the program folder and its "Executaveis/" subfolder. At the end it runs `RemoverRestosDeBusca` over each folder in that set. All of this happens on every start, for every registered file. Most of it is wasted, because in the normal case both copies exist and there is nothing to restore.

I am making the startup path cheap. For each name I look at two relative paths: the name itself and `EXECUTAVEIS` plus the name. I turn each into a full path with `CaminhoNaPasta`. Only when `Existe` says that copy is absent do I build the backup path, using `ComPrefixo` with `PREFIXO_RESERVA`, and call `RestaurarReserva`. These two paths should probably match what `TCaminhos` gives as `vespera`/`reservaVespera` and `executaveis`/`reservaExec`, so I want to confirm that before relying on it. I avoid `TCaminhos` here because it probably also computes paths this step never uses, such as `reserva2Exec`.

The sweep of temporary copies moves into `ColetarLixo`. That function already walks the same list and already builds a `TCaminhos` for each name. So I collect the folders there, starting from the program folder and "Executaveis/" and adding `PastaDe` of both copies. Names can sit in subfolders, which is why each copy's folder has to go into the set. After the loop I run `RemoverRestosDeBusca` over the set. I could have kept the sweep at startup but limited it. Putting it in the garbage collection keeps startup to cheap existence checks, and leftover cleanup belongs with the other leftover removal. The header comments for both functions need to say which one now removes the copies of killed processes.

A test should cover these cases:
- Both copies present with "Old_" backups lying around: startup restores nothing and removes nothing.
- A missing copy, in either folder, with its backup present: it is restored at start.
- Temporary copies of killed processes, including ones in a subfolder taken from a name: they survive startup and are removed by `ColetarLixo`.
- Names outside the program folder: they stay untouched.